The `klmr print` command writes a document's labels to a PDF, but it has no way to apply the print alignment that the GUI now keeps per printer. It also cannot produce the alignment test sheet. From the command line I want to pass a horizontal and vertical shift, given in the document's own unit, and have the page moved by that amount. I also want to ask for the test sheet instead of the labels. This lets scripts and automated tests check alignment output without opening the GUI. A shift that cannot be read, or that is unreasonably large, should fail with a clear message.

Today `runPrint` parses a small set of options. `--force` is the only bare switch. `--pdf`, `--areas`, `--dpi` and `--copies` each take a value. After reading the document it starts the GUI, fills a `PrintRequest` with a title and selection, and calls `printToPdf` with the dpi and copies. `PrintRequest` is gaining a `PrintOffset` field, and the print engine translates the painter by that offset. There is also a new `printAlignmentSheetToPdf` that draws the test sheet into a PDF in the same way `printToPdf` does. The command line simply has no route to either of these yet.

I'll add two options. `--offset` takes a value, and `--test-sheet` is a bare switch handled next to `--force`. I keep the offset as raw text in `Options` and parse it after the document is loaded, because the numbers are in the document's unit and the document is needed to convert them. `offsetFromUnit` takes a flag for the horizontal or vertical axis, probably because the unit's conversion can differ by axis. The value is "X,Y": split on a comma, require exactly two parts, trim each, and read them with `toDouble`. Anything else gives nothing, and the command fails through `fail` with the string `PrintBadOffset`. I could reject a bad offset inside `parseOptions`, but that can't know the unit, so rejecting it there would split the validation in two.

The range check compares each converted millimetre value against `kLargestPrintOffsetMm`. I write it as "not (abs <= limit)" so that a NaN also fails. `toDouble` may accept "nan" or "inf", and a plain "abs > limit" test would let NaN slip through to the painter. I include `<cmath>` for `std::abs` on doubles. An empty `--offset` value is treated as if no offset were given, which leaves the request's default offset in place.

I also move `startGui()` after the offset parsing. A bad offset then fails cheaply, before any GUI is brought up, and the only work before it is setting the request's offset. For the test sheet I build `PdfOptions` once and choose between `printAlignmentSheetToPdf` and `printToPdf`. The sheet's caption comes from `alignmentSheetCaption(request.offset)`, presumably the same wording the dialog uses, so the CLI sheet reads like the GUI one. The existing failure reporting stays the same for both paths: a NotRendered status names the document, and any other failure names the PDF.

Tests should cover several cases. A malformed offset should be rejected: one part, three parts, or non-numeric text. So should an offset past the limit, and "nan". Each should give a non-zero exit and the bad-offset message, and should not create a PDF. A valid offset should shift the rendered content on the page by the expected amount, checked in a document whose unit is not millimetres so the conversion is exercised. `--test-sheet` should produce a PDF of the sheet with the offset applied. `--offset` with no following value should give the usage error.